When the stored "since" choice for changes is a value the main window doesn't recognise (e.g. "fortnight"), it is still treated as a real choice. That can lead to the setting being handled as if chosen. It should count as not chosen, with the default week shown and the stored value left untouched.

Today CMainDlg::RestoreState sets m_bChangeReferenceChosen to whether the ChangeSince string read from the store is non-empty. It then calls history::LoadChangeReference, which returns void and quietly ignores values it cannot decode. So an unknown string like "fortnight" leaves the reference at its default but still marks it as chosen. The decoder already reports success as a bool, and that is the real test of whether a choice exists.

I'll have LoadChangeReference return what DecodeChangeReference returns, and update its header comment: false, reference unchanged, for a missing or unknown value. RestoreState then takes the flag straight from that result, so the empty-string check goes away. Other callers of LoadChangeReference need a look, though ignoring the return stays legal. The ChangeSinceTest should now expect true for a stored day and false for "fortnight". The dialog test stores "fortnight" and checks that ID_VIEW_CHANGE_WEEK is checked. It also checks that the stored string is still exactly "fortnight" afterwards.